The module test today only checks one way a host reaches NoteEnds: it loads the module file and looks up the six entry points by name. The WebAssembly build can't load a shared object. There, the module is linked into the host program and its entry points are found by name in the platform registry. That path has no test. I want the same end-to-end command run to pass both ways. I also want a check that every name the module file exports can be found for the linked-in module, so the two paths can't drift apart.

Right now LoadedModuleTest is a plain fixture on top of HostFixture. SetUp dlopens kModulePath with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. TearDown dlcloses it. Find<Fn> is a reinterpret_cast of dlsym on that handle. The single test resolves the six entry points, version through terminate. It asserts that invoke is not this program's own FinaleExtensionInvoke, and that ApplyNoteEnds and FX_LoadTGF are not reachable by name. Then it drives the host's call order and checks the rendered cells. None of this covers a host that has the module linked in and finds the entry points through the platform registry with GetModuleHandleA and GetProcAddress. That is how the WebAssembly build works, so that path currently has no coverage.

I don't want to copy the whole test body. I'll make the fixture value-parameterized on a small enum, Reach, with two values: kLoadedFile and kLinkedIn. SetUp branches on GetParam(). The linked-in branch calls the registration helper from plugin/LinkedModule.h and asserts that the handle it returns equals GetModuleHandleA(kLinkedModuleName), so registration really makes the module findable by its name. TearDown unregisters through platform::UnregisterModule when linked_ is set, alongside the existing dlclose. Lookup moves into FindAddress, which uses GetProcAddress on the linked handle or dlsym on the loaded one. Find then only casts. Keeping one lookup function means the negative checks for ApplyNoteEnds and FX_LoadTGF run against whichever path is active. Those checks matter just as much for the registry, because it should expose only the six names.

One assertion has to split. The loaded-file case asserts that invoke is not the test binary's copy of FinaleExtensionInvoke. In the linked-in case, the registry is handing back the very functions linked into this program, so the right check is equality. I'll branch on the parameter and keep the original comment on the loaded-file arm. The rest of the body stays unchanged: the version handshake, init, enumeration, status, invoke, terminate, the cell rendering, and BadFrameCalls being zero. Both paths must produce the same document edits. The test is renamed to drop "Loaded", since it now covers both paths. INSTANTIATE_TEST_SUITE_P gets a name generator returning "LoadedFile" and "LinkedIn", so failures read clearly.

A behavioural test alone can't catch the two paths drifting. If the module file started exporting a seventh name, the linked-in registration could miss it, and the command run would still pass. So I'll add a separate non-fixture test under ModuleFileTest. It reads the module file with the existing ReadFile and collects its exported symbols with ExportedSymbols. It registers the linked module and then calls GetProcAddress for every exported name, streaming the name into any failure message. That makes the module file the source of truth for what the registry must provide.

There are a few edge cases. The registration helper should be idempotent, because the parameterized fixture and this test may both register in the same process. The new test asserts that a second call returns the same handle. Each test unregisters what it registered, so registry state doesn't leak between tests. The exact semantics of UnregisterModule after a repeated registration probably need a look, to confirm that one unregister fully clears it. Nothing prevents both module_ and linked_ from being set, but SetUp only ever sets one of them.

Other pieces have to exist for this to build. platform/Registry.h must provide UnregisterModule plus the registry-backed GetModuleHandleA and GetProcAddress. LinkedModule.h must declare the registration function and kLinkedModuleName. The test target probably needs to link the LinkedModule source. I should check those match before relying on them here.